Python scripts can create only classic windows today. They cannot create the modern windows that X-Plane offers through XPLMCreateWindowEx. Those windows have right-click, cursor and mouse-wheel callbacks, a window layer and a decoration style, and scripts get none of them. Scripts should be able to call XPLMCreateWindowEx and have each of these callbacks reach their Python callables. Any callback the script leaves as None should act as if the window had no such callback. When a callback fails or cannot run, the simulator should get the same neutral answer the other window callbacks give, and the failure should be reported in the same way.

This header declares the C trampolines that the simulator calls for classic windows: draw, key and mouse click. Each one has a matching CallUser function that looks up the live record and runs the script's callable. The comment at the top gives each kind's answer when the script raises: 1 from draw and key sniffers, 1.0 from flight loops, 0 from mouse clicks and the camera. Modern windows add three callback shapes that have no trampoline yet. The right click has the same signature as the click. The cursor returns an XPLMCursorStatus. The mouse wheel takes two more ints, wheel and clicks.

I am adding BM_RightClickCallback, BM_CursorCallback and BM_MouseWheelCallback to sit beside the existing trampolines, and declaring their CallUser counterparts next to CallUserMouseClickCallback. I am not writing separate glue for each modern window. Instead, one record holds all of a window's callables in its window slots, and each trampoline checks whether its slot is filled. That matches how XPLMCreateWindow windows use the record's refcon. For that reason the existing draw and key entry points also need to answer for an empty slot, with 0, because a modern window may have no draw function. The right click can share the click path, since both pass the same window, x, y, status and refcon. In the host file I am moving that shared path into one helper.

The neutral answers are the edge cases. The right click and the wheel return 0, meaning not taken, so the event goes to whatever lies below. The cursor returns xplm_CursorDefault. Each of these answers applies when the record is gone, when the slot is None, or when the script raises. I am updating the header comment to list them, because that comment describes every kind's failure value. Scripts also need xplm_CursorDefault and the layer and decoration constants, so those go into the constant table.

Tests should check four things. A right click, a wheel event and a cursor query each reach the Python callable with the right arguments. A None slot gives 0 or xplm_CursorDefault. A raising callback gives those same values and produces a report that names the script and the callback. And a right click on a window that has no right-click handler passes through to the window beneath it.